The preview-export tool builds a hidden window and places the splash and console canvases at sizes and positions typed in by hand. Those numbers copy the main window's layout. If the layout changes, the exported bitmaps quietly stop matching what the real window draws. The tool should lay its canvases out exactly as the window's control table does, at 96 DPI, so that saved previews stay true to the UI.

Right now the tool creates a 640×400 popup. It calls add_canvas with literal rectangles: 206, 94, 112, 176 for IDC_SPLASH_PREVIEW and 456, 280, 176, 112 for IDC_CONSOLE_PREVIEW. The window size and these rectangles duplicate what the control table in ui/controls.h already holds. The preview test window carries the same copies, so the numbers can drift apart. I'll size the window from CLIENT_WIDTH and CLIENT_HEIGHT. Then I'll loop over the two ids and take each rectangle from control_rect, which gives the table's 96-DPI PixelRect.

I dereference control_rect's result without checking it. That assumes both ids are always in the table, which holds for these fixed preview ids. The canvas API also changed: attach with a bare bool becomes canvas_for with Drawing::buffered, so save has to switch to it. I'm scaling nothing here on purpose, because a 96-DPI layout keeps exported bitmaps at a fixed size. The tests should check canvas geometry against control_rect and not against copied literals. The preview test window and the canvas test are moving to the same table lookup.